During a sweep measurement, the progress dial on the measurement screen draws one tick for every sample the device returns. For dense sweeps this is misleading. It also hides gaps: a broken sample in the middle of a sweep looks the same as a clean run. The dial should show the angular sectors that were actually covered, so the operator can see at a glance where data is missing. This applies to both the Gyrenta and Vesk devices.

Today the sweep controllers appear to push every sample angle into the measurement status widget as its own point. So after a pass, the widget's point count follows the sample count rather than the coverage. What I want is for runs of samples to fold into sectors. Consecutive samples that lie within one sector's span of each other should extend the same sector. A gap wider than a sector should start a new one. In the Gyrenta sweep test there is a broken sample at 60, which leaves 50 and 70 too far apart to join, so that run should give two sectors. A clean Gyrenta pass that ends on losing the laser should give one. On the Vesk side, a sweep ended by the stop event should give one. A pass that has read 30 samples but has not yet put any into the model should also give one, because the drawing follows samples read, not stored points.

The grouping itself belongs in the controller or widget code, which I still need to look at. My tests only pin the observable result, which is GetNumberOfPoints on screen->m_pMeasurementStatus after each scenario. For that the tests need the CJXMeasurementProgressWidget header. I am leaving the existing assertions in place, including the one on model point counts and the one on read bounds. That way the change is confirmed to affect only the drawing, while storage and evaluation stay the same.